Coming back to the sign-in screen from the board has to show exactly what a fresh rebuild of that screen would show. That means the figure option the activation picks (not whatever the user last clicked), the current roster with any pupils added while the board was up, the same row-to-pupil mapping and pupil count, and the prompt label. Each roster fault, or a missing roster file, must be reported once per load, in order. Gathering the per-pupil figures for the list should also not walk every level's tables separately for each pupil, since the list is rebuilt on every return.

Today `RebuildRoster` fills the roster tables and then walks the entries. For every listed entry it calls `FiguresOf(n)`, which loops over every level from 1 to `fw::MaxLevel` and sums `TodayRuns`, `TodayPoints`, `TotalRuns` and `TotalPoints` for that one pupil. The statistics are therefore read pupil by pupil across the levels. Since the list is rebuilt whenever the screen comes back from the board, that cost is paid on every return, and the access pattern jumps between level tables instead of running along one.

I want to turn `FiguresOf` into a batch call. It takes the vector of pupil numbers and returns a `PupilFigures` for each, in the same order. Inside, I walk a level at a time. I take the address of each table's pupil-0 element for that level and index it by pupil number, so each table is read along its pupils. This relies on the four per-level tables being contiguous by pupil. That is probably how the stats are stored, but I still need to check the layout behind `TodayRuns(l, p)` and the others before I trust the pointer arithmetic. Pupil numbers also have to be in range for those tables. `Listed` should already guarantee that, and I want to confirm it.

`RebuildRoster` then splits into two passes. The first collects pointers to the listed entries and their pupil numbers, filtering with `Listed` exactly as before. It then makes one `FiguresOf` call. The second pass builds each row with `figures[i]` in place of the per-pupil call. The `if (!row) continue;` check and the birth-year-prefixed work key stay where they are, so the order and content of the list should be unchanged. I keep the entry pointers rather than copying entries, which is fine because `entries` outlives the loop. The header comment on `FiguresOf` needs to say the order matches the input.

The harder part to get right is the behaviour of the way back, and that is what the new test in `SignIn` pins down. It writes results for today, three days ago and a year ago. The roster has a bad pupil number on line 3 and a pupil marked with 1 in the sixth field (absent, probably). The first screen must list the three expected rows under option 1 with `PupilCount` 3 and row-to-id 1, 2, 3, and it must equal what `名簿表示()` produces when called on that screen. The test then signs in, presses 0 on `seisekitime1`, and checks that the returned screen is identical and that `Option1[1]` is checked.

Next it clicks `Option1[0]`, confirms the count-style row text, signs in again, and rewrites the roster with a new pupil and a line with a bad birth year. The way back must come up with option 1 again and five list rows including the new pupil, with `PupilCount` 4, and still match a rebuild. The message boxes must show exactly two warnings in order: one for line 3, then one for lines 3 and 7.

Finally the test removes the roster file during a third sign-in. The way back must list only the separator, report "名簿ファイル（新名簿.txt）が読めません。" as the third box, and keep the prompt in `Label1`. Comparing against a rebuild, rather than only hard-coding texts, is what catches any divergence between the way back and a normal rebuild.